The Spanish translation has no strings for the new icon and cursor features: multi-page icon documents, icon sizes, hotspot, icon preview, icon-theme export, and the related dialogs and messages. The French table already covers them. Spanish users would get untranslated or fallback text in these menus, dialogs and notices. Add matching Spanish entries so the icon workflow reads fully in Spanish.

Today the Spanish table stops at 30820, the "Abriendo" message, so the icon texts in the 30900 range have no Spanish entry. These are the same numbers the French table now defines: 30900 to 30919. They cover the icon-size, hotspot, preview and theme-export actions with their "caption|hint" pairs, the page list and size labels, the smoothed-or-empty choice for a new page, add and remove page, the page captions with %d/%s placeholders, the single-image save notice, the icon-name prompt and its validation message, and three titles. I append them after 30820 in ascending order, because the static_assert with IsSortedTable rejects an unsorted table at compile time.

Each entry has to keep the format specifiers in the same order and count as the French one, for example %d then %s in 30911 and %s twice in 30913. It also has to keep one "&" accelerator where the French has one, and the "|" split between caption and hint. Accelerators should not clash within a dialog. For example, Páginas and Tamaño use P and T, and Añadir and Quitar use ñ and Q. Long strings are split as adjacent u"" literals. A check worth having is that every language table has the same numbers and matching placeholders.